The page can ask the user for a line of text, but it cannot show a message box, so an app has no way to put up a warning, error or confirm prompt and get back which button was pressed. The query dialog also has problems. Pressing Enter in its field submits the form and leaves the page instead of answering OK. A typed answer containing quotes, slashes or braces reaches the app garbled, or breaks the request. The reply to a file-name event is ignored. Typed text should reach the app exactly as entered, and the page should support message boxes.

Today the page template has one dialog, the input query, plus the hidden upload frame. Its el-form has no submit handling. Enter in its single field therefore does a native form submit, which navigates away rather than answering. processinputquery builds its interaction request by pasting input_query_inputdefault raw into a JSON string. A double quote ends the string early, and a backslash or brace changes what the server parses. The generic event path is more careful because it calls escape() on the value. Even so, escape() leaves "/" untouched and turns quotes and braces into %22, %7B and %7D. The server reads those as the message's own quotes and braces. qbInputChange sends the getfilename event but never passes the reply to procResp, so whatever the app does in response is lost.

For the escaping I want one helper on Vue.prototype, qbescape, that every path uses: events, the file name and both dialog answers. It still starts from escape(), because the server's reader already undoes escape-style %XX and %uXXXX. encodeURIComponent would produce UTF-8 byte sequences, and the reader probably does not expect those. qbescape then rewrites "/" as %2F and rewrites %22, %7B and %7D as %u0022, %u007B and %u007D. Those forms cannot be mistaken for structure, and the reader turns them back into the original characters. The answer request itself is built with JSON.stringify through a small qbanswer(kind, method, value), so it no longer depends on string concatenation. The method is escaped as well, since message box methods now carry a counter.

The message box is a second el-dialog driven by data fields: caption, text, icon class, colour, a button array of {r, t}, an escape result and a method name. The server fills these through a script and then opens the box. Each button sends its modal result back as a string through processmessagebox, and the first button gets the primary style. The text is shown pre-wrapped and breaks long words. The width is min(420px, 92vw) so the box fits on a phone. Clicking the backdrop never closes it. The X and Esc are enabled only when message_box_escape is above 0. before-close goes through closemessagebox, which answers with that escape result and does nothing when it is 0. That way, a box whose buttons offer no closing meaning cannot be dismissed without an answer.

Edge cases I need to cover. An empty answer must still be sent. Characters outside the BMP come out of escape() as surrogate pairs such as %uD83D%uDE00, and the reader has to rejoin them. "+" stays literal, because escape() leaves it alone. A percent sign becomes %25, and the reader must not treat it as a second escape. Two buttons could in principle share a result, but :key uses b.r, so the server side should offer each result only once. It looks like it does, since it walks a fixed list of button kinds.

Other things must stay in step. The data block needs the new message_box_* defaults. The upload comment should say that replies are now applied. Any other place in the project that spells out these same page sections probably has to be updated to match character for character. The server also needs the matching message box entry point and must route "messagebox" interactions.

A test should start a session whose app echoes dialog answers back. It should send each typed value in the escaped form the page would produce and check that the app receives the original text. The cases should include spaces, quotes, a backslash, percent and plus, slashes, braces, HTML characters, Latin-1 and CJK text, an emoji and the empty string. A further check should confirm that a message box answer arrives under its own method.